The sending-fault tests pass without proving much. When one order's upload fails, the test only checks that the faulty order is not reported as sent. It never checks that sound orders sent before the fault are reported, and with just two orders that situation may never occur. In the kill test, many kills land after the child has already finished, and the reported numbers say where kills were aimed rather than where they landed. A failed upload of user files from the out folder is not tested at all. The tests should cover these cases and report honestly what they exercised.

In FailedUploadKeepsTheOrder each case makes one sound order and one faulty order. It then checks only that no line of session.results mentions the faulty order's name. If the protocol sends a sound order and then drops its report when the later one fails, nothing notices. Which order goes first depends on the file system's listing. With two orders, a run can easily have every case send the faulty one first, and then the "sent before a fault" path never runs at all.

I'll add a third, sound order to each case so the faulty one is first only one time in three. I'll also replace the negative check with an exact one. The orders whose .dbf has left Orders() become lines of the form "Отправлен заказ " plus the name. I sort those, sort session.results, and compare the two lists. Across all cases I count how many orders went before the fault and expect the total to be above zero. A single run then proves the interesting path was reached instead of silently skipping it. Sorting makes the check independent of listing order, and the existing checks still run: the faulty order's files stay, and the retry sends what is left.

KilledSendingLosesNothing has a different weakness. It measures prepare and send times once, then sleeps a uniform delay up to span times 1.1 before SIGKILL. If the child has already written 'e' and is on its way out, WIFSIGNALED can still be true, so the old code counted the round as a kill. killedWhileSending only adds up aimAtSending, which is the intent, not the outcome. I'll keep every mark the child writes in a string. After waitpid I'll drain the pipe so the string holds everything written before death. A round then counts as a kill only if it was signaled and no 'e' appears. Marks that are empty, "p", or "ps" classify the kill as starting, preparing, or sending. If the child finished, I assert it was either signaled or exited with status 0.

The fixed span stays off too easily, so I'll make it adapt. I'll bind span by reference to sendSeconds or prepareSeconds. It grows by 1.05 after a real kill and shrinks by 0.7 when the child got to the end, and the delay becomes uniform from 0 to span. Over many rounds most kills then land inside the targeted phase, even when timing drifts from the measuring round. The wait loop becomes a plain for loop over next(). The measuring round still asserts 'p' first, and next() returns '\0' on EOF as before.

I'll also record how many of the three orders were gone from the folder at each real kill, in a four-slot array indexed by that count. The printed summary will show kills out of rounds, split by phase, plus that distribution. The recorded property becomes killedSending, which now means kills that actually landed in the sending. The existing check stays: an order missing from the folder must be whole on the server.

Finally, a new test covers user files. I'll put a sound file and one named "err500" in the out folder; the fault server answers that name with a server error. The test expects SendUserFiles to fail with a message starting with "Не удалось отправить файл:" and "err500" to remain. The sound file either stays with empty results, or it has left and results list the header "Отправлены пользовательские файлы:" followed by its indented name. Whether SendUserFiles behaves like that today still needs a look, and it probably needs the same keep-the-report fix as the orders.